The start page offers only the stores found in peers' configs and "Open Folder...", so there is no way to open the address books and calendars on a CardDAV or CalDAV server. Users with server-hosted data need a "Connect to Server..." choice there, next to Open Folder.

StartView's constructor takes the found stores, an `open` callback for the chosen roots and an `openFolder` callback, and lays out the list, "cmdOpenFound" and "cmdOpenFolder" in a button row. The window is gaining a ConnectToServer action that asks for an address and login and then opens stores. The start page has to reach that action the same way it reaches the folder dialog: through a callback, so the view knows nothing about dialogs or host options. I add a `connectServer` std::function after `openFolder`, defaulting to empty, so other callers keep compiling and the view stays usable without a server path. I place it before `parent` to keep parent last, which means the window's ShowStart call has to pass the new lambda ahead of `views_`.

Unlike the folder button, which is always added and checks its callback on click, the "cmdConnectServer" button appears only when `connectServer` is given. That way there is never a dead "Connect to Server..." button. I give it an accessible name and description and add it before the row's stretch. The header comment needs to list the new widget. A test should check that "cmdConnectServer" is absent when no callback is passed, and that clicking it calls the callback exactly once.